In the planned-tasks editor, pressing Schedule or F9 reschedules the project and puts the cursor back on the row it was on. The grid's scroll position is not restored, though, so the rows on screen can jump after a commit. Both actions should keep the rows in view and the current row where they were. There is no test yet showing that the Schedule button schedules, keeps the row, and clears the pending flag.

At the moment the F9 key handler and ScheduleBtnClick each carry their own copy of the same steps. They remember currentRow(), call m_logic.schedule(), call setRow(row) if that returns true, then run ShowStatistics() and report(). schedule() refills the table, and nothing puts the table's topRow back, so the viewport can move even though the current row is restored. I'll put both paths through one private helper, commitKeepingView(), declared in the form's header. It records the row and table().topRow() before scheduling. After a successful schedule it restores the top row, clamped to rowCount() - 1 because the refill may leave fewer rows, and only then calls setRow. The button path stays inside guard(). The key handler calls the helper directly, as it did before.

The test is for the button. It adds three tasks, sets a Monday start date, makes task 3 depend on task 1, picks cell (2,2) and clicks ScheduleBtn. It should check that task 1 starts on the project start, that task 3 starts at task 1's LineFinish, that the row stays 2, that schedulePending() is false and that the project is marked Modified. The test doesn't check topRow; that would probably need a taller table.